When a model file is saved as UTF-16 with a byte-order mark, whether big- or little-endian, the batch baker does not read it as the shape it holds. Editors on some platforms save text this way. Such a file should bake the same as its UTF-8 text: the same objects get per-vertex AO, and the exported vertex positions match. Material libraries saved as UTF-16 should also have their texture names found.

Today parse_obj builds a utils::substring straight over the raw bytes it is given, capped at UINT_MAX because mapped files report 32-bit sizes. A UTF-16 file therefore reaches the tokenizer with a BOM and a zero byte between every character. None of the keywords match, so the parse comes out wrong. obj_side_files has the same weakness: it passes the raw .mtl text to mtl_texture_names, so texture names in a UTF-16 library are probably missed.

I'd rather not teach the parser about two-byte units. A small shared helper can take the text, detect the BOM, and hand back a UTF-8 view. It uses a caller-owned std::string as storage only when conversion is needed, so ordinary UTF-8 input stays zero-copy over the mapped file. parse_obj calls it before building the substring, and the null-text case folds into an empty view, replacing the separate size reset. obj_side_files wraps the library text the same way. Other places that read OBJ or MTL text still need a look.

The test writes one scene of a floor and a box as plain UTF-8 and bakes it with -vert. It then rebuilds the same text as UTF-16 with the FE FF mark (big-endian) and with FF FE (little-endian), widening each byte. Each variant must exit 0, report Ok for both objects, and produce exactly the same "v " lines as the UTF-8 bake. The positions list must be non-empty so the comparison means something.